Stored procedure calls on the MSSQL backend run under whatever row limit the connection happens to have. A move on a table sets that limit to 40, so a procedure called afterwards can have its result sets cut short without any warning. Each procedure call should run with no row limit. The limit that was in effect should come back once the call ends, whether it succeeds or fails, so later table moves keep working as before. The trace, the audit output and the results written into the descriptors should stay as they are.

Today the procedure-call path does not touch the connection's row limit. The test only asserts that no SET ROWCOUNT ever shows up in the log, because nothing before the calls set one. That hides the bug. In real use a table move (GM_First on an opened table) sends SET ROWCOUNT 40 first, and then a call to P, Q or R inherits that limit. So I want the test to build that state: create T2 with one CODE field, open it, do a First that finds no record, and confirm that exactly one "SET ROWCOUNT 40" appears before any procedure is called.

For the fix, I think the call path should clear the limit before the "{ call dbo.X" statement and put back the prior value afterwards. Putting it back has to happen on the failure path too, since R fails and the connection must not be left at 0 while the driver still believes it is 40. The other choice would be to reset to 0 and let the next table move set 40 again. That depends on the driver's cached limit matching the server, and it goes wrong if that cache is not updated. Restoring the previous value right away keeps the cached value and the server in step. It probably means a small save-and-restore around the call in the MSSQL driver, which I still need to look at. If the current limit is already 0, it may be worth skipping the extra statements, but this test does not cover that case.

The test should check the order starting at the beforeCall mark: 0, call P, 40, then 0, call Q, 40, then 0, call R, 40. It should also check that there are exactly six SET ROWCOUNT statements after that mark, so no extra resets get in. The trace and audit assertions for P, Q and the failed R stay unchanged.